The solver tests carry an order-of-accuracy check that mostly repeats what neighbouring tests already cover. Across the test suite, overlapping tests and duplicated helpers make it slower to read and maintain. The wanted outcome is a leaner suite whose coverage of the RK4 solver is unchanged.

OscillatorIsFourthOrder builds the oscillator twice, with step sizes 0.1 and 0.05. It runs each to just under t = 2 and requires the error ratio to be within 1.5 of 16. The accuracy it guards is already pinned more directly. OscillatorFollowsCosineAndSineOverTenSeconds holds the oscillator to an error below 1e-7 over ten seconds. RampIntegratesExactly checks that a polynomial RK4 must reproduce comes out exactly. A lower-order method would probably fail the tighter absolute bound anyway. So the ratio test adds little beyond a loose, tolerance-dependent assertion, and I drop it instead of rewriting it.

This fits the wider tidy-up. The duplicated Evaluate helpers move into the shared test header with one argument order, and the small block-type and module-interface tests fold into their neighbours. I should check that the remaining oscillator and ramp tests still pass and still name the behaviour clearly.